Today the app only learns of a legacy XEmbed system tray when it asks. If a tray such as a standalone panel starts after we launch, or quits while we run, our tray icon and menu fall out of step until something happens to re-check. We want the app to notice on its own, promptly, when an XEmbed tray takes the tray selection and when it goes away, so the tray icon appears and disappears correctly.

The tray-host test class already covers a desktop with no tray host and a StatusNotifierItem panel that comes later and restarts. XEmbed is the gap. I plan to track the X tray selection inside the tray-hosts singleton, so that platform::TrayHosts::instance().embeddedTray() reflects both the arrival and the loss of an owner without any caller polling. Having each caller re-query would be simpler, but that is exactly the "only when asked" behaviour that goes stale. The watcher probably has to react to selection-owner changes and to the owner's window being destroyed. That matters when a tray is killed rather than closed cleanly, because no polite handover takes place. The rest of the app, likely the tray menu and main window, probably still needs a look so that it reacts to the new signal.

The test should pin down the whole life cycle in this class. It first asserts that no embedded tray is seen at start. It then starts `trayer --edge top` through QProcess and waits up to 5000 ms for embeddedTray() to become true, since spawning takes longer. Next it kills the process hard and waits for it to finish. Finally it waits up to 2000 ms for the flag to clear. The hard kill is deliberate, so the test covers the abrupt-exit case and not only a graceful release. The test also assumes trayer is installed in the GUI test environment, which I need to check. It needs the new include for the tray hosts header and one for QProcess.